Setting a progress marker on many transactions at once is slow. The bid list is updated one row and one cell at a time, so every write triggers its own redraw and sort upkeep. A bulk mark should update all affected rows in a single pass and redraw once.

Today `showInCells` looks up each transaction key with `list->findBidItem`. For every row it finds, it writes each marker cell through `setSubItem`. That call probably ends in `BidListModel::setCell`, which redraws the record's row on every call and likely drops that column's sort ranks each time as well. Marking hundreds of transactions therefore multiplies redraws and rank drops by rows times cells. I could batch at the view level, but the cost lives in the model's per-cell signalling. So I'll give the model a multi-record write that emits one `dataChanged` over the span of rows and invalidates each column's ranks once.

In `showInCells` I resolve records with `model->findRecord`, skipping any that come back negative. I map each marker's sub-item index to a model column with `BidListColumns::column`, since the model works in columns rather than sub-items. Then I make one call.

The model call has to keep the transaction hash correct if a key column (Aid or BidId) is ever written. It should skip out-of-range records. It should emit nothing when no written record has a visible row.

A test should check three things:
- the marked cells hold the new text;
- a single `dataChanged` covers the affected rows;
- sorting and key lookups still work afterward.